When the matrix tool's help button is pressed and a matrix help document sits in the 帮助 folder beside the program, the app hands that file to the system's default application. So the user leaves the calculator to read it in some external program. The document should instead appear in the app's own help window, next to the built-in help text, the same way every other help text is shown. That keeps help consistent and self-contained. The tests should check what the user actually sees.

Right now MatrixWindow::ShowHelp shows the built-in kHelpText through app_.helpFiles.ShowHelpText, titled with whatever the window's label says. It then builds programDirectory / "帮助" / "矩阵运算.txt" and, if is_regular_file reports true, calls app_.openDocument. In production main wires that hook to OpenWithDefaultApplication, which launches an outside program. I want the document shown through helpFiles as a second help window. I'll use FindHelpDocument from install_layout so the lookup for the installed document lives in one place and isn't hand-built per window. Once nothing uses app.openDocument, main should stop assigning it. The field in AppState should probably go too, but that still needs a look. I'll pass the title "矩阵运算" explicitly rather than reading it from the label, and do the same for Fourier with "傅立叶变换".

In the test fixture, the documentsOpened capture goes away because the hook is no longer called. Several tool tests repeat the same steps: get HelpWindows, assert there is exactly one, and read its TextView. I'll replace that with a shared OnlyHelpText helper in the window-test base. The calculus, complex, Fourier and navigation tests switch to it, and their now-unused includes drop out. In the navigation test the heading check moves inside the modal callback, right where the text is read. The GBK help-file reader in tool_window_testing is no longer called, so it can be removed along with its includes.

The matrix test needs to pin down both paths. With no document beside the program, the first click leaves exactly one help window, holding the built-in text that starts with the heading. I close that window before the second click. Then I write the document with distinctive content and click again. Exactly two help windows should appear, and one of them should show the document's text verbatim. I won't depend on their order.